Reading a long summary list from text is much slower than it should be. The list grows entry by entry as it is read, and each growth step copies into fresh memory, which costs several times the parsing itself. The reader also walks a record's fields more than once for each key it reads. Callers who can estimate the size ahead of time should be able to read into a list they have already sized, through an overload of `read_from_text` that fills a caller-supplied object. The existing value-returning form must keep working as before.

Today `read_from_text<T>` builds `T out{}` itself, reads into it and returns a `Result<T>`. The caller has no way to reserve capacity first, so a large list grows step by step as it is read. For the summary list, that growth costs more than the reading. Inside `Reader::read_object` there is a second cost. In lookup mode, for each index it calls `with_field_at` to get the key and then `read_field` to read the value, and each of those walks the fields again. In stored-order mode, each member costs one `field_index` walk plus another walk inside `read_field`. Most of that work is repeated.

For the sizing, I'm adding an overload that returns a `Status` and reads into a `T&` the caller passes in. The value-returning form becomes a thin wrapper: it default-constructs `out`, calls the overload, and turns a failed status into the error. It still checks `source.end()` after the value, so trailing text is still rejected. I'm not adding a sizing hint to the rules, because only the caller knows how to estimate a size for its own type. Handing over the object is the general answer. The contract is that `out` is unspecified after a failure. I'm not promising a rollback, because that would force a copy.

The summary list caller then reserves `text.size() / 64`. Every entry in object form takes more than 64 bytes, since its six keys alone take 60, so the reservation is an overestimate and doesn't over-allocate wildly. A short or empty text reserves nothing, which is fine. The error path still returns the same error as before.

For the field walks, I'm rewriting both branches of `read_object` as a single `visit_fields` pass. In lookup mode, that pass computes each field's bit, calls `source_.find` for its key, and reads straight into `field`. After the first fault it stops doing work, but it keeps counting the index. In stored-order mode, one pass per member finds the matching key, checks the `seen` bit for a duplicate, and reads into the field. If no field matches, control falls through to the existing unknown-key handling. A failed read gets `below_key` applied with the field's key, probably just as `read_field` did, so error paths shouldn't change. After this, `read_object` no longer needs `field_count`.

The limit of 64 fields still applies, because `seen` is one 64-bit mask. I'm moving the abort out of `field_count` and into `missing`, which walks every field. That leaves `field_count` as a plain counter. Any other caller that relied on its abort still needs a look. `with_field_at`, `field_index` and `read_field` may become unused here, and that needs checking too.

Tests should pin down several things. Reading into a pre-reserved list gives the same result as the value-returning form. Errors carry the same message and key path, including nested ones. Trailing text is still rejected. Duplicate keys are reported at the key's offset, in both `members_in_stored_order` settings. The `unknown_keys_once` behaviour is unchanged. Missing optional fields are still reset, and missing required ones are still reported. A record with many fields, close to the limit, still reads correctly in both modes.